The engine config writer must produce exactly the text the JSON library would produce for the same settings, byte for byte, in the library's compact form. Today nothing holds it to that, and the client-name list is where the two could drift: quotes, backslashes, slashes, control characters, embedded nul bytes, bytes at both ends of the ASCII range, non-ASCII text and broken UTF-8 all need escaping or mending. Config files written by different paths should be identical, so diffs and comparisons stay meaningful.

An existing test checks that the writer leaves tuning fields out and turns bad text into U+FFFD: for example, "cut" plus a stray lead byte reads back as "cut\uFFFD". That test only checks the values after a round trip, not the exact bytes. A writer could escape `/`, write \x7f as \u007f, or choose a different short escape, and still pass. I want a test that compares the whole written text against what nlohmann's `ordered_json` writes with `dump(-1, ' ', false, error_handler_t::replace)`.

I don't want to build the expected document field by field in the test, because that would repeat the writer's key order. Instead I parse `c.serialize()` into an `ordered_json`, which keeps the writer's key order and values. Then I put the raw, unmended list back under `ascii_default_apps` and dump it. The library then does its own escaping and replacement of the bad bytes, and every other field is compared too. To cover number and boolean output, each case varies `pinyin_schema`, `fuzzy_flags`, `enable_macros` and `page_size`. One case sets `page_size` to the largest 64-bit value.

The lists cover several edge cases:
- an empty list, and a list holding one empty string;
- each short escape, a string with an embedded nul (built with an explicit length), and bytes 0x01, 0x1f, 0x20, 0x7e and 0x7f;
- a lone continuation byte, valid two- and three-byte text, and the bytes 0xff 0xfe;
- an encoded surrogate, a code point above U+10FFFF, and a truncated sequence;
- the default list.

If the writer differs from the library anywhere in these, the test should show it. I'll include the JSON header in the test file.